Several Wopple state files each carry their own identical private helper for reading a string field out of a participant event's Lua payload. The copies can drift apart and add noise. There should be one shared implementation that every state uses, with no change in behaviour.

In this file, a local Field helper returns an empty string when the event, its payload, or a table payload is missing, or when the value is not a string. Otherwise it returns the string. ProcessPirateOrTreasure::OnParticipantAction uses it to read "motive" and "action". The same function is pasted into at least three other state files. That duplication is the whole problem: a fix to one copy would not reach the others. I'll delete the local copy and call the shared PayloadString instead. The other files are being moved onto it in the same pass, alongside the CellWait consolidation.

The shared helper has to keep the exact same fallbacks. Those are a null event, a null payload, a payload that is not a table, and a value that is not a string. The assertions that compare motive and action against expected strings rely on those semantics. Since PayloadString is declared elsewhere, I still need to confirm that this file includes its header. A test should feed events with no payload, with a non-table payload and with a non-string field, and check that each yields an empty string.